The lines and segments commands cannot tell when some dark pixels' votes land at distances the chosen reach has no cell for, for example when only part of the distance range is searched. Callers need to learn this, so they can warn that the counts leave part of the picture out.

Today HoughVote returns nothing. Its only output is the counts in Counter, and a vote whose distance falls outside Reach leaves no trace there. I want HoughVote to return how many dark pixels voted. Each of those pixels casts one vote at every step Band holds. So when the counter starts empty, dark pixels times Band.Steps(), less the sum of every row's counts, is exactly the number of dropped votes. Rows the band does not hold stay at zero, so summing all rows is fine.

I could recount dark pixels in the caller, but that is a second pass over the bitmap and a second copy of IsDarkPixel's rule. I could instead count dropped votes inside the fast voting loops, but that is hot code. The fast path already collects the dark pixels in px, so returning px.count costs nothing. VotePlain needs its own counter, and the out-of-memory fallbacks simply return what it counts. The early return for no pixels or no rows must also give px.count. The lines and segments commands then compute the drop and report it through an optional out flag. Tests should check that the return equals the number of dark pixels on both the plain and fast paths. They should also check that a reach covering every distance reports no drop, while a narrower reach reports one.